Error messages about a saved record quote whatever text the user or the data supplied, verbatim: the selection value that cannot be changed, the field values in a primary-key refusal, the unregistered foreign-key value. A long, multi-line or control-character value makes these messages unreadable or breaks their layout. Every place that echoes user-supplied text into a refusal message should show it in the same bounded, readable form the rest of the application now uses.

In the client data set, AntesDeGravar refuses a change to a field that comes from the selection. It quotes Selecao().GetParams(chave).AsString() raw. ExplicarRecusa builds labels through the rotulo lambda from DisplayLabel plus DisplayText. The foreign-key branch also formats DisplayText directly. None of these values are under our control. A pasted block of text or a value with line breaks ends up inside the dialog as is. The project already has TrechoCitado, which the other modules are now routing quoted values through: parameter errors, conversion errors, ValorSelecao's failure lambda and ValorColuna. So the fix here is to wrap each of these three values in TrechoCitado rather than invent a local truncation.

The field's DisplayLabel stays raw because it is our own caption, not user data. Only the quoted value changes. Changing rotulo covers every branch of ExplicarRecusa that uses it, so the primary-key message is handled without touching its loop. The foreign-key loop still walks the columns from crbegin to crend and keeps the first field FindField returns. A test should force a primary-key and a foreign-key violation with an oversized or multi-line value and check that the message holds the cited form. It should also change a selection-bound field to such a value and verify the EnField text. Short ordinary values should still come out unchanged, assuming TrechoCitado leaves those alone, which I still need to confirm.